The replay tool runs every monitor of the test desktop at one DPI. A user's report can come from a desktop where the taskbars ran at different DPIs. When that happens, the overlay rectangle the replay prints comes from the test desktop's DPI. Comparing it with where the user saw the overlay is then misleading. I want a desktop file to be able to record each taskbar's DPI from the report. When those DPIs differ from the test desktop's, the overlay line should say so and give the rectangle the program's own rules produce at the report's DPIs. That rectangle, not the replayed one, should be the one compared with what the user saw.

Today PrintOverlayLines prints each overlay's rectangle, texts, source and pixel hash, then appends SeenBeside(owner, desktop, &view.rect). That compares the replayed rectangle with the one the report lists. The replay has a single DPI for every window, so a report from a mixed-DPI setup gives a replayed rectangle that was never going to match the user's. The comparison reports a mismatch that says nothing about the program. The desktop file carries no per-taskbar DPI, so the printer has nothing to correct with.

I don't want to make the fake shell run each monitor at its own DPI. Instead I compute the placement with the program's own rules and put that next to the replay. The desktop parser starts accepting a dpi=N word on taskbar lines, bounded to more than 0 and less than 10000, and stores it as reportDpi, where 0 means not given. Unknown words now fail the parse instead of silently rejecting the line. RunResult gains the test desktop's dpi and a pointer to the IndicatorReading. The reading now also scans each secondary taskbar, in the order the desktop lists them. In the printer, a new helper AtReportDpi finds the first primary taskbar and this owner's position among the secondaries. A missing reportDpi falls back to result.dpi. If both the primary and the taskbar match result.dpi, it returns empty and nothing changes. Otherwise it names the DPIs in use and calls PlaceAtReportDpi with the primary indicator, the primary DPI, the matching secondary info, the owner's rect and the taskbar DPI.

The edge cases need explicit wording rather than a silent fallback. If the indicator was not found, or the reading is missing, or the secondary index is out of range, the line says the placement was not computed and that the overlay shows the program's own label. If the placement returns nothing, the line says the program would not place it. A primary owner always gets secondaryIndex 0. Whether PlaceAtReportDpi treats a primary owner correctly, or a secondary list is even relevant to it, still needs a look. When a rectangle is computed, SeenBeside compares against it instead of view.rect, and the text marks it as computed so nobody takes it for the replay's own output.

Tests should cover several cases:
- A desktop without dpi words prints exactly as before.
- A taskbar with dpi=N equal to the run's DPI adds nothing.
- Differing DPIs print the DPI clause and the computed rectangle, and the seen comparison uses that rectangle.
- An unfound indicator gives the "not computed" text.
- dpi=0, dpi=10000 or a stray word on a taskbar line fails the parse with the line number.